The grid editors draw the wrong frame. A bordered editor, such as a combo in drop-down-list style, always paints a classic sunken edge, even when visual styles are on, so it doesn't look like the other edits on the form. The frame should follow the theme: the themed edit frame while styles are on, and the sunken edge only when they are off. The parts inside the editor also need to respect that frame. The info strip, the spin arrows and the click-to-select-all zone should sit within it rather than on top of the border.

Today RenderDisplay fills the image with the editor's colour. If BorderSingle is set, it draws DrawEdge with EDGE_SUNKEN over the full 0,0,Width,Height rectangle, whatever the theme state is. The info strip is placed at 0,0 and is ClientHeight tall. The select-all zone in TDgEdit is measured from x = 0 inside MouseDown. So a list-style combo keeps its classic look under visual styles, and the children overlap the two frame pixels.

My plan is to move the frame drawing into its own PaintFrame. When not themed it keeps the sunken edge. When themed it draws the "edit" theme part with EP_EDITTEXT over the whole bounds. That part is a full box, though, so painting it outright would cover the display area. I'll exclude an inner rectangle from the clip, which leaves only the outer ring as frame. That inner rectangle is also the space the children should use, so I'll add DisplayClientRect: the client rect shrunk by 2 on every side when BorderStyle is bsSingle. PlaceChildren will use it for the info strip, and the spin buttons will likely be placed from it as well. The select-all check becomes OverInfo, which measures x from the inner left.

The select-all behaviour has to run after QLineEdit has positioned its caret. Otherwise the press resets the selection. So I'll hook the inner line edit's mousePressEvent, call the base handler first, and then call EditPressed for left clicks, rather than keeping it in MouseDown. The cursor choice goes through OverInfo too, so the zone and the cursor agree.

For the test, I'll put a combo on its own form, which means factoring out a small ComboOnAForm helper that the indent test can share. I'll set dsDropDownList, then, for both themed and unthemed states, build the expected image by filling with Color and drawing the matching theme part or sunken edge. Then I'll compare pixels at the two outer columns on the left, the two outer rows at the top, and the bottom row. That checks that the frame matches in both modes. SetThemed(true) has to be restored at the end so later tests aren't affected. Separate tests should check the strip and arrow geometry against DisplayClientRect.